Saving a series of GIF pictures through one saver object keeps a full copy of every frame's indices, just to notice when the next frame has identical indices and can reuse its LZW codes. For animations or series whose frames all differ, this doubles memory per frame and does a full comparison and copy each time, for no benefit. Repeated identical frames should still reuse their codes, but series with differing frames should not pay for a copy. The written files must stay byte-for-byte the same.

Right now `Actual_SaveGifPicture` re-encodes whenever `memo.minCodeSize` differs or `memo.indices` is not equal to `picture.BitmapData`. When a `saved` memo exists, it then copies the whole bitmap into `memo.indices`. So every frame of a changing series costs a full-vector comparison plus a full copy that is never used. The copy only pays off when frames actually repeat.

I'll add a cheap 64-bit fingerprint of the indices, mixed eight bytes at a time, and store it in `SavedCodes`. If the code size and fingerprint both match, the full comparison still decides, because a matching fingerprint is only a hint. A collision therefore just falls through to re-encoding. The copy is kept only when the fingerprint matched the previous picture, and on any re-encode the old copy is released with a swap rather than cleared, so its capacity is actually freed. The cost is that the first repeat is encoded again, because there is no copy yet to confirm it. From the third identical frame on, the codes are reused. The alternative of trusting the fingerprint alone would risk wrong output on a collision, so I won't do that. Without a `saved` memo, nothing is copied, as before. An empty picture is not treated as a repeat on the first call, because the default `minCodeSize` of 0 never matches.

Tests should check several things. A series of differing frames leaves `memo.indices` empty. With identical frames, the second is re-encoded and keeps a copy, and the third reuses `codes`. A change in `minCodeSize` forces re-encoding. Output bytes stay unchanged in all cases.